The desktop main window and the device window each carry their own copy of the item commands: cut, copy, paste, new category, new card and favorite toggling. Each also has its own paste-permission check and its own "load this card or tell the user" boilerplate. The desktop window also defines the title string id locally and keeps its splitter pane ids in a desktop-only header. Because of this, the two windows can drift apart in how these commands behave. I want one shared implementation that both windows use, with the desktop window's behaviour unchanged.

Right now the desktop `CMainFrame` does a lot of its own item-command work. A companion source file of the same class has `SelectionToClipboard`, `TreeTargetCategory`, `CanPaste` and `CanPasteInto`, plus the `OnEditCut`/`OnEditCopy`/`OnEditPaste`, `OnNewCategory`, `OnNewCard` and `OnToggleFavorite` handlers. Most of those only forward to `m_itemCommands`, but the clipboard and paste-target logic is written out here. The walletui side has its own private `CanPasteInto` in the WalletCommands source, so the same rule lives in two places. `OnCommand` refreshes the rules with `UpdateCommandStates()`, looks up the `QAction`, and triggers it only if it is enabled. The window title and `SetTitleFromWallet` both load a local `kTitleString = 128`, which the device frame also defines on its own.

The root problem is duplication across the two frames. My plan is to move selection, paste target, new-card category, new-category parent and can-paste into a target object in WalletCommands. That object is built over whichever of the tree or the list is in play. The desktop frame then hands `m_itemCommands` to `CreateMenuBar`, and the menu's Cut/Copy/Paste/New/Favorite actions connect straight to the shared commands instead of to frame slots. `OnCommand` becomes a call to `m_commands->Run(commandId)`.

I prefer that over keeping the frame slots as thin forwarders. The rule check and the trigger belong together. If `Run` owns both, a context menu and a menu click cannot disagree. The existing comment matters here: a context menu may follow a selection that the rules have not seen yet. So `Run` has to re-evaluate the rules against the current selection before it acts, exactly as `OnCommand` does today, and must not run a command whose action is disabled. I still need to confirm that inside `Run`. I'm discarding its return value on purpose, because `OnCommand` returns nothing.

Two smaller moves fit here. The title string id should come from one shared constant, probably `kDocumentTemplateString` via the newly included `walletui/CommandIds.h`, so both frames load the same string. The splitter ids move from `MainFramePanes.h` to a shared `PaneId`. The test agent that finds the navigator and cards splitters through `FindControl` needs to switch to `PaneId::First`/`PaneId::Second` with the same meanings. Both splitters that use `Second` keep it, and the agent's "nearest its parent" lookup depends on that.

For card loading, `ShowCardDetails` and `EditCardById` both build a `CCard`, set the id, and wrap `wallet->Load(&card, 0) == 1` in `ReadForUser`. I want one `LoadCardForUser(wallet, cardId, card, parent)` helper. On failure `ShowCardDetails` must still call `ClearDetails()` and return, so that stale details for an earlier card never remain. `WalletAction` stays in scope as before.

There are several edge cases. Can-paste must be false when there is no current wallet, and false when there is neither a tree nor a list. A tree paste target must still resolve a selected card to its parent category. New card from a tree with nothing selected goes to category 0. Tests should cover paste enablement for tree and list focus, with and without a wallet. They should check that a command run by id right after a selection change honours the fresh rules, and that a disabled command does nothing. They should also check that a failed card load clears the details pane, and that the agent still finds both splitters by pane id.